Two restore tests each build their own fake "disk found full" hooks. One is the restore transaction test and the other is the whole-program restore window test. Each copy refuses a chosen rename with EXDEV and, from then on, fails every write with ENOSPC. The copies are nearly identical and could drift apart. I want one shared way to simulate a disk that fills up once a file is copied onto it, and both tests should use it.

Right now both tests fill in a RestoreHooks by hand. The rename hook decodes both paths with QFile::decodeName. When its own condition matches, it sets the captured `full` flag, sets errno to EXDEV and returns -1. Otherwise it calls ::rename. The write hook passes through to ::write until `full` is set, then fails with ENOSPC. The only real difference between the two copies is the condition for which rename triggers it. In the transaction test that is photosElsewhere, moving from inside staging_ to outside it. In the window test it is moving from staging into fotok().

I'll put a helper in a small shared test header, full_disk_hooks.h. It takes a predicate on the decoded from and to paths plus a reference to the `full` flag, and returns the hooks. Passing the flag by reference matters. The transaction test presets `full` to !c.photosElsewhere, and the window test resets it in its setup lambda, so the caller has to keep ownership of it. Passing a predicate, rather than a fixed prefix pair, lets each test keep its exact condition. The tests should still show the same outcomes as before: the same reason message and the old files put back.